Under a dark desktop theme, the file grid is hard to read. Its header-style cells are always painted with a fixed silver-to-white shade, and the theme's light text almost disappears on that. Names shown by their GBK reading use a fixed dark blue, which barely shows on a dark background. Both should follow the palette so the grid reads in light and dark themes alike. In a light theme it should look much as it does now: silver fading to white, with the same blue.

The grid's cell delegate paints every non-ordinary cell with a vertical gradient that is hard-coded from grey 0xc0 down to Qt::white. It then draws the text with the palette's Text colour, or with a constant blue (0x00, 0x60, 0xb0) when the cell carries GbkReadingRole. Ordinary cells already use pal.base() and pal.highlight(), so only these two spots ignore the theme. In a dark theme, Text is light and sits on a near-white shade, and the dark blue sits on a dark Base. Both are unreadable.

I'll derive both colours from the palette the delegate already has. For the shade, I'll go from the Button colour darkened by 125 down to Base. In a typical light theme that stays roughly silver to white. In a dark theme it becomes dark to darker, so light text remains legible. For the GBK colour, I'll keep the same blue when Base is light and use blue.lighter(180) when Base's lightness is under 128. A single threshold on Base is crude, but it is simple and covers the common cases. I'll make both small functions in the anonymous namespace taking the palette, since the constant QColor can no longer be fixed at load time. Current cells still use HighlightedText, and that path is untouched.

A test should set a dark palette (dark Base, light Text) and check that the header cell is not drawn near-white and that GBK text comes out light. Under the default light palette, the blue should stay 0x0060b0. Other places that hard-code colours are probably worth a look too.